The file browser's right-click menu has a "Publish..." item, but it is always greyed out and does nothing, because it sits among placeholder entries for site tools that do not exist yet. Users who want to publish files they have selected in the browser have no way to do it from there. The item should work: when files are selected and no scan is running, it should be enabled and should publish those selected files.

Right now BuildMenus creates mnuPI_Publish in a loop together with mnuPI_VerifyLinks, mnuPI_Thumbnails and mnuPI_Bandwidth. Each of them gets an empty lambda and is then disabled with setEnabled(false), under the comment that the site tools they lead to are not part of the program yet. Publish is now the one exception. The publish commands exist elsewhere, so this item no longer belongs in that placeholder group.

I'll move Publish out of the loop and add it on its own, keeping the same caption and keeping its position right after the separator. Its handler emits a PublishRequested signal carrying vqFileList->SelectedPaths(). The browser shouldn't know about publishing logic, and other browser actions already work this way: it reports the user's intent through signals such as InsertFileTag and StatusText, and the main form decides what to do. So in TfMain::CreateControllers I'll create the publish command object and connect PublishRequested to its PublishSelection slot. That wiring code needs to be checked for the correct constructor arguments.

For enabling, Publish should follow the same rule as Edit, Copy, Move and Delete. UpdateFileCommands enables those when the selection is non-empty and no scan is running, so I'll add Publish to that `any` list instead of the single-selection list. The other three site tools stay disabled. A test should check three things: Publish is disabled with an empty selection or during a scan, it is enabled with one or more files selected, and triggering it emits the exact list of selected paths.